A row's export status is kept as a bare string, either "0".."100" while copying or a Chinese end word. Anything that needs the state has to parse or compare that display text. The state should be kept as a typed value, with the status column text and the progress display derived from it. The export window tests need to set and clear it the same way.

Today each CatalogueEntry holds a QString status. The export run writes "100" or words such as kStatusVerified through SetStatus, and the catalogue's SetStatus and ClearStatus simply store that text. The text is both the data and its display, so the progress column or a delegate has to read percent digits back out of a string. The benchmark also has to tell the view which column is the progress column. I'm replacing this with a small value that holds a stage and a percent. The list model turns it into the status-column text and also exposes it under its own role. Turning the stage into words in the model keeps the Chinese strings in one place instead of in the export header.

The export host's SetStatus becomes SetProgress. ExportStatusWord becomes ExportEnd, and a vanished file gives Stage::None rather than an empty word. A stopped copy is set back to none. These tests currently fake an earlier run by writing "" and "100". They should now clear each row with an empty ExportProgress and mark an earlier run with ExportProgress::Copying(100). Their expectations still pin down two things: a second run copies nothing new, and a new export clears old progress first.